Capture failures travel through the tools as bare message strings. The command-line capture passes them along that way, from the live view and the recording writer through to the exit code, and so does the live window. Any hint about what went wrong, such as a port that is busy or missing, has to be guessed from the wording, which is fragile. I want a failure to carry what kind of problem it is alongside its message, so that hints are reliable. Exit codes and the messages users see should stay as they are.

In the command-line capture, TAnimationCapture keeps the first failure it is told about as a std::string, and treats an empty string as "no failure". RecordDuration polls Failure().empty() while the live view runs. RecordSeries hands a string to CaptureFrame. Finish takes the string that TRecording::Finish returns. Whatever text ends up there goes to ReportFailure and decides between the written code and 1. The string is the only thing that says what went wrong, so any hint has to be worked out from it afterwards. The live window does exactly that with FailureHint(*arrivals.Failure, ...).

I'm switching the whole chain to a TFailure value that holds a Message and a Kind, with Empty() standing in for the empty-string test and TFailure::Of(e) built from a caught exception. Keeping a parallel kind field next to the strings is the other route, but it would have to be threaded through TLiveView::Failed, CaptureFrame's out-parameter and TRecording separately, and that invites the two drifting apart. One value type changes every signature once. In this file the change is mostly mechanical: FFailure, the Failed override, Failure(), and the locals in Finish, RecordSeries and RecordDuration all take the new type, and the conditions keep the same sense. The first failure still wins, because Failed only assigns while FFailure is empty.

Other places have to follow. TLiveView::Failed and its overrides in the live bridge and the test view change. CaptureFrame's failure parameter and the value from device.Close() change. TRecording::Finish now returns the new type, and "Nothing was recorded" becomes a failure with only a message. ReportFailure needs overloads taking the new type, with and without the port; I still need to check how those print so that user-visible text is unchanged. FailureHint should take a kind rather than text. While I'm in TRecording, the window can finish its recording on the encoder's thread. I'll keep the blocking Finish for this command-line path by joining after starting that background finish.

Tests should pin down a few things. A clean recording's Finish gives an empty message. A failure reported during a timed recording still ends the command with exit code 1. A device error still surfaces its original message text.